When the composite event monitor flushes a batch of pending events, it asks each member for its delivery queue only once per batch. If a member changes its queue partway through, every later event in that batch still runs on the old queue. The member then sees events on a queue it has already left. Each event should reach each member on the queue that member reports for that event, just as single deliveries would. List order per event and the rule against running inline must still hold.

Right now `deliver` swaps the pending items into `batch` and copies the member list out of its lock. It then walks the members once and groups them by `platform::queueOrMain(monitor->queue())`. Each group gets one block that loops over every event and hands it to every member in that group. Because `queue()` is called once per member for the whole batch, a member whose getter returns a different queue later still gets all the batch's events on the first one. That is the bug. The grouping is right in spirit, since members that share a queue get one block in list order. It just makes the queue decision at the wrong granularity.

My plan is to make the decision per event and member. I will keep the snapshot of members in a shared const vector, because the getter is the member's own code and may call back into the composite. For each event and each member I ask for the queue, find or create that queue's block, and append an (event, member) index pair. Each queue still gets exactly one `async`. Within a block the pairs stay in event-major, list order, which matches what single deliveries would do. The block captures `batch` and `members` by shared pointer, so the indices stay valid. The cost is one getter call per event per member, which is acceptable.

A test should use a member whose `queue()` returns one serial queue on the first call and another afterwards. It raises two events from the composite's own queue so they batch together, then checks that the first event ran on the first queue and the second on the later one. Blocks on different queues run independently, so the test should sort the log before comparing. The existing ordering test should keep passing unchanged.